The shop and item records carry field names copied from the old database columns, such as zdxz, sxtime, totalSold and priceText. These are cryptic and mix naming styles, so the code is hard to read. Give the fields clear snake_case names throughout, tests included. The stored column names must not change.

ShopRecord exposes its fields as totalSold, zdxz, time and sxtime, which are the raw sj.db column names. Item records do the same with priceText, favcount, totalCount, vagueSellCount, itemPic and sjtime. Only someone who knows the database can tell that zdxz means the auto-update flag or that sxtime is the last refresh time. I'm renaming the fields to total_sold, auto_update, added_at and refreshed_at. On items the new names are promotion_price, favourite_count, review_count, sales_text, picture_url, listed_at, listed_date, shop_name and seller_id. The values stay the same, and so do the queries and JSON keys, so the test expectations still compare against shop["totalSold"] and item["priceText"].

Every reader has to follow. That covers MakeShopListRow, the StoredShop inspection struct, where I'll keep the old column name as a comment, and each test that touches these fields: this shop-search test, the gateway, fake-gateway, new-arrivals, hostile-data and monitor-flow tests. The compiler will find any use I miss. The SQL mapping code still needs a look so that it keeps reading and writing the original columns. The tests need no new assertions. They should check the same values as before, such as "是" for auto_update, a 19-character added_at and an empty refreshed_at, under the new names.